A desktop shortcut made for a batch passes the batch name to the program bare. A batch whose name starts with "-" (say "-startup") could then be read as an option instead of a batch name. The shortcut should always run the named batch, whatever its name. The tests must still find the shortcut file on both Windows and Linux.

Right now the shell layer exposes CreateDesktopLink, DesktopLinkName and DesktopLinkPath. The shortcut's arguments are just the batch name, so on Windows the link's arguments read "\"Work tools\"". I'm moving desktop-link writing into its own desktop_link.h, where the file path is passed in and the arguments start with "--" before the name. As a result DesktopLinkPath leaves shell.h. The editor tests used it to find the shortcut that "Make shortcut" writes, so they need another way to get that path.

I don't want to keep a public shell function that only tests use. So the shared test support gets a small inline DesktopFile(name). It joins shell::DesktopFolder() with the name plus shell::kDesktopLinkExtension, going through utf8::ToPath so non-ASCII names resolve the same way the product resolves them. The extension differs by platform: ".lnk" on Windows and ".desktop" on Linux. The helper takes the already-sanitised name, so the callers pass "Work-Play" for "[Work/Play]".

The tests should pin down a few things. On Windows the arguments read "\"--\" \"Work tools\"". A renamed batch's old shortcut disappears and the new one appears. A "-startup" name round-trips through writing and reading back.